When I pick a reference mode on the Gyrelle MFD between two refreshes, for example capturing my current attitude or switching to the velocity or entry-interface frame, the attitude deviations it shows are not zero even when the vessel is perfectly aligned with that reference. The vessel has moved on since the last refresh, and that distance is being read as an attitude error. Selecting a mode should give deviations that reflect only the vessel's real attitude at that moment. Deviations computed during a normal refresh should stay as they are.

Right now `updateDeviation` always passes `mfd.globalPos` to `attitudeDeviation`. That position is read at each refresh, and the orientation and relative state in `mfd.status` are read at the same time. Inside `refreshReference` this is consistent. `captureUserReference`, `buildVelocityReference` and `buildEntryReference` are also called outside a refresh, though, probably from the mode-selection path (`enterReferenceMode`, which I still need to check). By then the vessel has flown on. `attitudeDeviation` turns a direction by converting a global point near the vessel into local coordinates, presumably `Global2Local(p + d)`. That only isolates the direction `d` if `p` is the vessel's position at that instant. With a stale `p`, the offset from where the vessel really is gets folded into the transformed vector and shows up as a spurious angle. At orbital speed, a fraction of a second is kilometres.

The file already handles the same problem for target selection. `updateTargetRelative` reads the vessel's position anew and hands it to `updateTargetRelativeAt`, while `refreshReference` calls `updateTargetRelativeAt` directly with `mfd.globalPos`. I want to use the same split for the deviation paths. `updateDeviation` will take the vessel position as a parameter. The velocity and entry builders get position-taking variants inside the anonymous namespace. The public `buildVelocityReference`, `buildEntryReference` and `captureUserReference` will read the position fresh through a small helper that calls `hapiGetGlobalPos` on the focus vessel's handle. `refreshUserReference` keeps using `mfd.globalPos`, since it only runs within a refresh.

I considered two simpler options. One is to always read the position fresh inside `updateDeviation`. That adds an API call per refresh, and it pairs a new position with orientation data read a moment earlier, so within a refresh the just-read `globalPos` is the right pairing. The other is to overwrite `mfd.globalPos` at mode selection. That changes state other code may treat as "the position at the last refresh", which is worse. Passing the position explicitly keeps each caller honest about which moment it means.

`refreshReference` cases 2 and 4 currently call the public builders. Once those read the position anew, these cases must call the position-taking variants with `mfd.globalPos`. Otherwise every refresh would do a redundant read. I'll move the "within a refresh" comment so it covers cases 2 through 4 rather than only the target case.

On edge cases, the `focusVessel == nullptr` guards stay on the public entry points, and the position helper must only run after them because it dereferences `focusVessel`. `buildEntryReferenceAt` keeps the existing behaviour: without a valid prediction, the last reference and deviations stand. Only the comment moves with the code. In mode 1, `refAttitude` is still taken from `mfd.status.orientation` from the last refresh. If the vessel doesn't rotate in between, that still matches its actual attitude. Only the position needed correcting.

A test should build a circular orbit with the vessel aligned to its velocity frame. It should then step the world for 0.2 s in small steps without a refresh. That is roughly 1.5 km of travel. Then it should enter modes 1 and 2 in turn and expect `attDeviation` near zero within a tight tolerance such as 1e-3. Before this fix, the stale position would show up as a clear nonzero deviation. The existing tests covering refresh behaviour and the no-focus-vessel case should keep passing unchanged.